Closing the settings sheet while its "Restore Worlds & Characters" confirmation is still open tears that box down at a bad moment, when only the QWidget part of the sheet is left. The box should go away cleanly together with the sheet, and the alert bookkeeping should stay correct.

Right now the sheet tracks its confirmation box in a QPointer<QMessageBox> m_confirm, and the box only deletes itself via deleteLater when it finishes. If the sheet goes first, the box is probably destroyed as a child during the QWidget part of teardown. By then the SettingsSheet part is already gone, but connections with the sheet as context are still live, and the box's destruction still reaches other code. So I want the sheet to own the box outright. m_confirm becomes a plain pointer. A new destructor deletes it while the sheet is still whole. The finished handler clears m_confirm, if it still points at this box, before calling deleteLater, so the destructor never frees a box that is already queued. I don't want to rely on QPointer here, because it only clears after destruction has already started.

The header drops its QMessageBox and QPointer includes, so I need to check that QMessageBox is still declared wherever the header uses it. I also need to check whether deleting an open QDialog can emit finished during its destructor. If it can, the handler would call deleteLater on an object that is already being destroyed. A test should close the sheet while the confirmation is open and expect no crash and AlertPresenter's slot released. It should also finish the box normally and then destroy the sheet, to show there is no double delete.